Several state-changing operations report failure through a bool plus an optional pointer to an error string: applying options at start, "Neu", the style dialog's apply, the options panel save, the language switch, catalog changes and storing the search-start answer. Callers often pass nullptr, so the reason is silently dropped, and the bool and the message can drift apart. The failure message should come back as part of the result, impossible to discard by accident, and present exactly when something went wrong. The tests should check the returned message directly.

Today ApplyOptionsAtStart, NewListing, ApplyStyleDialog, SaveOptionsPanel, SwitchLanguage, CommitCatalogChange and StoreSearchStartQuestion each return a bool and take a trailing QString* for the reason. Most test call sites pass nullptr, and the ones that want the message declare a local QString, pass its address and stream it into the assertion by hand. AsksSearchStart works the same way: a bool answer with an error pointer, and the search-start test only checks at the very end that the shared error string stayed empty across several calls.

The weakness is that there are two channels for one fact. A caller can ignore the message by passing nullptr, and nothing guarantees the string is filled exactly when the bool is false. I want the result to be the error itself: a std::optional<QString> that is empty on success and holds the message on failure. A caller that wants to know whether it worked has to look at the message, and the two can no longer disagree.

I considered keeping the bool and making the pointer mandatory, or returning a small struct with a success flag and a string for every function. The first still lets the two disagree. The second adds a type with a redundant field for every operation. The optional says "no error" directly. The exception is AsksSearchStart, which has a real answer to give as well as a possible failure, so it needs a result that carries both the ask answer and an optional error. Tests then read .ask for the decision and compare .error with std::nullopt.

In this test file the conversions are mostly mechanical: ASSERT_TRUE(f(..., nullptr)) becomes ASSERT_EQ(f(...), std::nullopt), and the success case that used to print the error drops the manual streaming, since the assertion is now on the optional itself. Whether gtest prints the contained QString readably on a mismatch still needs a look; without a printer for QString, the output is probably bytes rather than text. The failure test, where optionen.ini is replaced by a directory, needs care. I take the message with value_or(QString()) and assert it is non-empty and starts with "Cannot create file ", and that the HTML view still equals the saved copy. This relies on no failure ever returning an engaged but empty string, so the implementations must always put a message in the optional they return.

Other tests move with this. The startup fixture, the language-switch tests, the full-disk test and the list-file fixture all change their ApplyOptionsAtStart, SwitchLanguage, SaveOptionsPanel and NewListing calls. In the full-disk test the says_why helper takes a bool, so for SwitchLanguage and CommitCatalogChange I pull out the message with value_or and pass error.isEmpty(). Calls that ignore the result, like the bare ApplyOptionsAtStart in fixtures, just lose the argument. ApplyListingHeaders, the exports and OpenList/SaveList keep their current signatures for now. The UI code that calls these functions and shows the message probably needs the same rewrite, and I will go through it.

What the tests should pin down is that success yields std::nullopt in every path exercised here, and that a failed write yields a non-empty message naming the cause while leaving state untouched. That means the HTML view after a failed style save, and the options and catalog files unchanged on a full disk.